Handing the native side a long string from the page, such as a PDF of tens of megabytes to save, is fragile because the whole call travels as one huge message. Long string arguments should arrive complete and unaltered, including non-ASCII text and emoji. A short call made while a long one is still being sent must not disturb it. Decoding such a document from base64 should also stop taking about a second.

Today `receive_call` turns the script message into one C string and hands it to `read_bridge_message`, which checks the page URL and the token and parses the JSON. Any long argument sits inside that single message, and the comment there already warns that it may be tens of megabytes. I want bridge.js to send long strings ahead of the call in pieces. Each piece is an array message of token, a flag marking the start of a new string, and the text. The call itself then lists under `attached` the keys whose values it left null. On the native side a per-window `AttachedStrings` in `WindowEntry` collects the pieces. `read_bridge_piece` applies the same origin and token checks to each piece and answers it with null. `put_into` fills the keys in order and takes the strings out whether it succeeds or not. `add_piece` refuses a continuation with no string begun, and `put_into` a key count that does not match the strings, a non-string key, a missing member, or a member that is not null. A call without `attached` must leave pending strings alone, because a short call can slip in between. Strings must also be dropped on `WEBKIT_LOAD_COMMITTED`, since the page that sent them is gone.

Separately, `symbol_value` searches the alphabet for every character. A 256-entry constexpr table fixes the slow base64 decoding. The test should send a string of (1<<20)-1 'a's followed by an emoji and umlauts, so a piece boundary probably falls inside a multi-byte character. It should check the second string's length and that key order is preserved. It should also put a plain call between two attached calls.